The soak program builds its watching window up front and then points it at the host's window with setTarget. The host now builds its own window stack and hands back its inner window. The soak needs updating so it still counts the rings drawn, and keeps building and running.

Today the soak program owns a WatchedWindow by value and passes its address into QtFormHost as the window operations. Only after the host exists does it call counting.setTarget(&host.window()), so the forwarding target is patched in after construction. The host's constructor now takes a FormRunner::Decorator instead of a pointer. That decorator is given the real WindowOperations and returns an owned wrapper. So the soak can no longer hold the watcher by value or call setTarget.

I'll mirror what the host test and the cadence tool do. I keep a WatchedWindow pointer that starts as null and pass a lambda that builds the watcher with std::make_unique, records the raw pointer, and returns the owner. Reading the final count then becomes counting->rings. This relies on the host calling the decorator during construction, before start() and before the printout. If it were deferred, the pointer would still be null, so the cadence tool's pattern of using counting-> right after construction is a reassurance. WatchedWindow probably needs a constructor taking the window, which still needs a look. The host test already checks rings through this path, so the soak itself only needs to build and print a sensible tick count.